The test gateway can only serve a self-signed certificate that it makes for its configured names, and it never asks the client for a certificate. Tests of the agent's new gateway TLS settings need more. They need a custom CA file, mutual TLS and a server name that differs from the host. For that, a test must be able to give the gateway a certificate issued by a private CA and require a client certificate signed by a given CA.

Today TestGateway takes only GatewayOptions. When `tls` is set, its Impl calls makeSelfSignedCert for the options' DNS names and IP addresses and writes that certificate out as the CA file. Nothing lets a test choose the served chain, and the server context never verifies peers. I add a second constructor argument that defaults to empty, so existing callers stay untouched. It holds the served certificate and key as a SelfSignedCert, plus an optional client-CA PEM. An empty certPem means the old self-signed path. A non-empty client CA adds that authority and sets verify_peer together with verify_fail_if_no_peer_cert, so a client that presents no certificate fails the handshake.

I keep it a separate struct rather than growing GatewayOptions. The options stay plain data about names and behaviour, while the identity carries PEM material that a new makeCert helper builds from a private CA. The file written as the CA becomes the served chain, which tests should account for. Tests should pin down several cases. One is a client cert accepted under the right CA. Another is the handshake refused without a client cert or with one from another CA. A third is a served cert for another name that only passes when server_name matches.